Saving many new rows at once, as in an import or the initial seeding, is slow because the identifier table is opened again for every identifier handed out. Bulk callers should be able to keep that table open between identifiers. Each identifier must still be locked, advanced and written through on its own.

Right now GetNextID opens LastIDTable() on every call and wraps it in a TableUse that owns it, so the table is closed again when the call returns. For one new row that is fine. For an import or the seeding it means one open and close per row, and that is the cost I want to remove. I am leaving per-identifier locking and write-through alone. Only the open is shared, so each identifier is still sought, locked, advanced and written through as before, and other users of the table see the same behaviour.

The plan is an opt-in KeepIdTableOpen(bool). While it is on, the first GetNextID opens the table and holds it in m_heldIds. Later calls hand that table to TableUse as a borrowed first argument, with nullptr as the owned one. This needs the two new members in the header.

There are two edge cases. If a held table throws a Fault, I switch keeping off and close the table so a broken handle is not reused. endSession must also end keeping, so nothing stays open after logout.

A test should check that consecutive identifiers still advance and persist while the table is kept open. It should also check that after a fault, or after the session ends, the held table is closed and the next call opens the table fresh.